The backup collectors for the Daxor, Trelun and Plovik products are still declared against the program-state type. Along with the rest of the backup code, they should take the backup session state instead. Backup can then run from its own entry points without depending on the main window's program state.

Today this header includes app/program_state.h and declares CollectDaxorFiles, CollectTrelunFiles and CollectPlovikFiles as taking a Program& plus a BackupSelection. The backup job header is being reshaped around the session type. Its button-named handlers, OkButtonClick, NomeClienteKeyPress, NomeClienteChange and StopButtonClick, give way to RunCustomerBackup and StopBackup, and the dry run moves over too. So the collectors have to accept the same type, or nothing links up. I swap the include for app/session.h and change the parameter type only. I keep the parameter name `program` so the bodies, which read fields like CnfFolder, ProductFolder and ProductSettingsFile, stay untouched for now. A type alias would avoid touching the signatures, but it would hide which state the collectors really depend on.

The three definitions and their file-local helpers need the same change: TrelunDatabaseFolder, CopyMachineFolders, CopyToolTables, PathSetting, CopyNamedFile, ListDatabase and CopyToolFolder. ProductIni takes a const Session&. The test fixture's RunKeepingSources takes a function pointer whose type must match exactly, so it changes too. Helpers it calls, such as ForEachMachineParameter and ListOnly, probably need a look as well. Tests should keep pinning that each collector leaves drives C: and D: byte for byte as they were, apart from the customer and temporary folders.